Several test programs each carry their own copy of the same two helpers: one takes an exclusive file lock on a block's test-lock file for the program's lifetime, and one counts how often a piece of text appears in output. The copies have already started to drift. The fault-test support code should use the shared versions like the other test programs, so all of them lock and count the same way.

Right now the fault-test support file has its own file-static TakeLock, which opens a lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 and then calls flock(LOCK_EX). BlockLocks uses it in its constructor for the robot lock and then the camera lock, and its destructor closes them in reverse order. The file also defines its own Count. The camera and robot test files are switching to the shared BlockTestLock, now under tests/support, and to testing_support::Count. So I can delete all of this here. BlockLocks then just holds two BlockTestLock members, robot_ first and camera_ second. Members are built in declaration order and destroyed in reverse, so the robot-then-camera order that the comment about not blocking each other relies on still holds. The header has to keep that member order, and that comment probably belongs next to it.

One edge case needs care. This file's Count steps forward by at + 1, so it counts overlapping matches, while the other copies step by what.size() and count only non-overlapping ones. I need to check which behaviour the shared Count has. Then I need to check that no fault test counts a pattern that can overlap itself, since its expected count could change. The fault tests should also still serialize with the camera and robot programs on both lock files.